The Windows and Linux test helpers each carry their own copy of the scratch site (a per-call region name, directory and config file), the file read and write helpers, and, on Windows, the bounded-run check that turns a deadlock into a failure. The copies already differ and can drift further. Tests on every platform should share one definition of these.

Today the Windows support header in sorvik::wintest declares its own ScratchSite. It builds a directory under the temp path tagged with the process id and a counter, puts Sorvik.sys in it, and names the region sorvik_t plus that tag. Its site() passes an empty run directory. The same header declares readFile, which returns "<missing>" when the file cannot be opened, writeFile, and finishesWithin, which runs the body on a detached thread and waits on a future. The Linux scratch header in sorvik::test has a near twin of ScratchSite, using mkdtemp and adding a run directory, plus its own readFile and writeFile. That is two implementations of one idea, with behaviour that can quietly diverge.

I plan to move these into one shared support header in sorvik::test. The Windows header then pulls them in with using-declarations, so existing wintest tests keep compiling unchanged. I am not keeping a thin Windows wrapper class, because that would preserve the duplication. The shared ScratchSite probably has to handle the run-directory difference per platform, and I still need to check that "<missing>", the backslash-free directory, and the cleanup that clears read-only attributes all survive the move. The Windows source loses its ScratchSite, readFile, writeFile and finishesWithin bodies, along with the counter and the includes only they used. A test should confirm that two ScratchSites get distinct directories and region names, that readConfig returns "<missing>" before anything is written, and that finishesWithin reports false for a body that blocks.